When a replay script puts a touch down and a touch up for the same contact in one frame, the game never sees a tap. The contact should register as down in that frame and up in the next, the same way a quick key or button press behaves. Scripted taps need to work reliably.

Today apply() handles touch_down by moving the contact and then calling deliver_pointer(WM_POINTERDOWN). It handles touch_up by calling deliver_pointer(WM_POINTERUP) and then contact_release straight away. When both events fall in the same frame, the contact is created and dropped before begin_frame returns. Input is read once per frame after that call, so the read never sees the contact down. A scripted tap is lost.

I want the touch path to match how a quick key or button press behaves: anything pressed and released since the last call is seen down in this frame and up in the next. Rather than patch the case in apply(), I route the three actions through contact_down, contact_update and contact_up. These helpers can defer the release to the next frame when the up arrives in the same frame as the down. I still need to check how they do this and what they do with a move that arrives after a deferred up.

I update the header comments in both files to state this tap rule. A test should run a script with down and up for one ID in the same frame and check that the contact reads down in frame N and up in frame N+1. It should also check that down and up in different frames behave as before.